The fuzz seed corpus holds only plain images. That means the code that reads images stored as raw CD sectors, translating them and checking them, never gets a starting input from the seeds. The seed generator should also emit one image as a raw-sector CD track for the file-system target, so that this path gets fuzzed.

Today make_seeds loops over fuzz::seed_disks() directly. It writes each disk compactly to a temp file, puts the image under fs and mount, and puts a one-byte prefix plus its head under volume. No seed exercises the raw CD sector layout. I want one extra fs seed: the first image rewritten as a track of raw sectors with imgb::write_cd_sectors, using mode 2, 2352-byte sectors and EDC filled in. One seed is enough. The checksums the target repairs sit elsewhere in that layout, so mutations mostly stop at the header, and more copies would add little.

To pick out the first disk I compare addresses with seeds.front(). For that comparison to hold, the vector has to be held in a named local instead of a temporary in the range-for. The raw output goes to tmp plus ".raw". I only put it when the write succeeds, and I remove that file after the loop, as the code already does for tmp. A test should check that the "_raw_sectors" seed exists and is a whole number of 2352-byte sectors. It should also check that the target accepts this seed as the same file system as the plain seed.